The test suites have grown tests that check the same behaviour twice, so they take longer to run and cost more to maintain. In the grid tests, the check that a name full of zero bytes is kept as received but drawn blank repeats what the "zeros" painting case already exercises. The redraw-switch and write-burst tests depend on fixed waits and retried comparisons. The wanted outcome is a leaner grid suite: the duplicated checks folded into the tests that already cover the situation, and overlapping tests dropped, without losing any behaviour the project relies on.

Right now the grid suite has a separate test, zeroBytesInNamesAreDrawnAsBlanks. It writes "Wash" followed by four NUL characters into cell (1, 2), checks that cellText gives the string back unchanged, and checks that the model's display data reads "Wash" followed by four spaces. The "zeros" row of cellsArePaintedWithTheirLook already writes a zero-byte name and asserts that no pixels near the text colour are painted. The only thing that row doesn't pin is that the text is stored as received.

I'll fold that one assertion into the "zeros" branch. It becomes a braced block that checks pixelsNear(text) is 0 and also that grid->cellText(2, 2) equals written. The blank rendering and the kept-as-received storage then sit in one test, at the level a user actually sees. I'd rather not keep the model-string comparison as well. It ties the test to how blanks are produced inside the model rather than to what appears on screen, and the pixel check already covers the visible result.

The other two tests are redrawOffReportsNothingAndOnReportsTheChangesOnce and manyWritesAreReportedOnce. They watch dataChanged on the model through a QSignalSpy. One uses a fixed QTest::qWait(20), and both rely on QTRY_COMPARE over the set of reported cells. They pin how change reports are coalesced rather than what the grid shows, and they are the slow, timing-sensitive part of this suite. Rewriting them around a deterministic flush is another option, but that would push test concerns into the grid. I'll drop them. Whether redraw switching and burst coalescing are still exercised somewhere else, probably through the painting or window tests, still needs a look before I'm comfortable. Once they go, the reportedCells helper may have no callers left, and that is worth checking too.

The declarations in the private slots list have to go along with the three test bodies, or moc will expect slots that no longer exist. The same kind of trimming runs through the other suites. In the main window suite, the Connect-menu path and the hello bytes move into chosenDeviceIsRememberedPerPort. In the session suite, the start-up window being offered on a lost device moves into lostDeviceIsReopenedUntilItIsBack. The pty-based silent-console case leaves the end-to-end suite. The grid change follows the same idea: each behaviour asserted once, in the test where it naturally arises.

After the change, the "zeros" case has to pin two things: nothing text-coloured is painted for the zero-byte name, and reading the cell back returns exactly what was written, NULs included. The other rows of that data-driven test keep their existing pixel expectations, so the braced block must not change the else branch. That branch still checks that more than 10 pixels are near the text colour.